The commit writer depends on the concrete store manager only to ask which aside diff a column was last loaded from or recorded into. It should work against the generic column owner instead, with the diff hints kept in the committed state the writer already shares.

Today the manager keeps a private map, replayed_, from column address to the aside diff number. It fills the map in ReplayDiff and clears it in ForgetCommittedState. The writer reaches that map through DiffOf and NoteDiffOf, and this is why c4_CommitWriter takes a c4_StoreManager* and the writer's header forward-declares c4_StoreManager. That ties the writer to one manager class when all it otherwise needs is the c4_ColumnOwner interface for reading bytes back. The hint is really part of what persists between commits, and c4_CommittedState already describes itself as kept "on behalf of the writer." So I will move the map there as diffOf. ReplayDiff and ForgetCommittedState will use state_.diffOf. The two accessors and the unordered_map include go away from the manager header.

I could instead add virtual DiffOf/NoteDiffOf on c4_ColumnOwner. That would widen an interface for something the shared state already holds. The writer's constructor and owner_ member change type, and its uses of DiffOf/NoteDiffOf still need rewriting to read and write the state's map. A test should show that a column replayed from the aside log is still recognized by its diff number at the next commit, and that the hint is gone after ForgetCommittedState.